The rabbitry window has no useful undo history for its edits. Typing in a detail field, adding rabbits and removing rabbits all need to be separate, named steps that the breeder can undo. Keystrokes typed in a row into one field should undo together, so one undo does not take back a single character.

Today TMyRabbitry calls recordEdit() with no arguments from three places: the textEdited handler on each detail QLineEdit built in buildDetails(), AddClick() after the file dialog returns, and RemoveClick() after the list is refilled and the preview blanked. DocumentWindow now keeps a QUndoStack, and recordEdit takes a step name plus a flag that marks typing. These callers therefore need to say what each step is. For Add and Remove I pass "Add Rabbit" and "Remove Rabbit", matching the dialog caption already used in AddClick. For the fields I build the name from the field's caption rather than its object name, because the caption is what the breeder reads. I chop a trailing colon so the step reads "Typing in Owner" and not "Typing in Owner:".

I compute the string once per field, outside the lambda, and capture it by value, so nothing is rebuilt on each key. Passing typing as true lets consecutive keys in the same field merge into one step. A test should type into one field, then another, then undo, and check that each field's text comes back as a whole. It should also check that Add and Remove each undo as one step.